When a list is still coasting after a fling, or a carousel is still turning a page, a finger that comes down to stop it goes to whatever happens to pass under it. Lifting it then counts as a tap on that row or item. A user who only wants to halt the scroll ends up opening a page or selecting something by accident. Touching a view that is moving by itself should only stop it. The press belongs to that view, the content under the finger hears nothing, and lifting is no tap. Dragging past the slop should still work as it does for any other press.

Today the press handler in the router records the pressed widget as the accepter, along with the press position and timestamp, and returns false. The press goes on to whatever widget is under the finger. Nothing checks whether an enclosing ScrollView is decelerating or whether a Carousel is scrolling. A finger on a coasting list therefore presses a row. If the finger lifts within the touch slop, the release passes through and the row takes it as a tap. The row is just whatever sat there when the finger landed, which is not what the user aimed at.

My fix is to walk up from the pressed widget at press time until I reach the window. If a view on that path is moving by itself, the router swallows the press and sends it to that view's target instead. I need a predicate that reads ScrollView::isDecelerating and Carousel::isScrolling. The walk stops early at a widget that keepsDrags. A widget that keeps its drags, such as a slider inside a list, should keep its presses too, so it still works while the list coasts. I record a stopping state. Once the router has consumed the press itself, m_pressChain no longer describes a press travelling up the chain, so I clear it.

Moves within the slop would normally pass through to what is under the finger. While stopping I return true so they are eaten, because the row must hear nothing. Past the slop the drag should behave like any other press. The catch is that the keptByPressed fallback would put the router into the Left phase and let the pressed widget keep the drag. While stopping, the moving view is the real owner, so I skip that fallback and let the normal hand-over run. That path cancels the accepter, which is now the moving view's target, and presses the taker. A release in the Pressed phase while stopping cancels the accepter and resets, and the event is consumed, so there is no tap. The ScrollView comment for cancelTouch should say it now also covers a touch that only stopped the view, and that content held past an edge springs back. The comment at the top of the TouchRouter namespace also needs a paragraph describing the behaviour.

This means sending a press to a widget other than m_taker. Right now send() derives its target from m_taker internally, so I change it to take an explicit target. The hand-over and forward() then pass targetOf(m_taker). forward() must still reset if the taker disappears while it handles the event. I keep that check after the send and add a comment saying why.

I considered letting the press through and having the moving view filter its children's clicks itself. The router already owns the question of who gets a touch, and it already has cancel(). Each row would otherwise need to know about its parent's motion, so deciding in the router keeps it in one place. reset() must clear the new flag, or a later ordinary press would be treated as stopping.

Edge cases to test. A fling on a list followed by a tap on a row stops the list, and the row gets no click and no highlight. A tap on a carousel mid-page-turn does not activate the item under the finger. Pressing on a coasting list and dragging past the slop scrolls it normally. A slider inside a coasting list still takes its press. A tap on a list at rest still reaches the row. After a stopping press, the next ordinary tap behaves normally.